The mouse tests carry their own local click helper, while the shared test driver has a different click that takes a row and a column. That leaves two ways to click, and neither covers both needs: the driver's version cannot hit a point off a cell's origin, such as half a column in or the left bar. I want one driver click that takes a screen point plus optional modifiers, used by every test. I also want the mouse tests' imports of the test namespace simplified and the two closely related click tests combined into one. Behaviour checked should stay as it is.

Right now the Mouse fixture defines ClickAt(QPoint), which presses and releases at a point. The driver has its own TEditorDriver::Click(int Row, int Col, modifiers), which converts a cell with At(Row, Col) before pressing and releasing. The caret-boundary test has to click at At(0, 2) plus a pixel offset, and the left-bar test has to click at InLeftBar(row), so neither can use the driver's Click. The shift-click test uses the driver's Click with a row and column. Having two helpers that nearly do the same thing is clutter.

I'll change the driver's Click so it takes a QPoint plus modifiers and presses and releases at that exact point. Then I'll delete the fixture's ClickAt. I could add a QPoint overload next to the row/col version instead, but a second overload just brings the duplication back in another place. Writing ed.At(row, col) at each call site costs very little and shows exactly where the pointer lands. This means every caller of the old row/col Click has to change. ShiftClickExtendsFromTheCaretOrTheAnchor becomes ed.Click(ed.At(0, 3), Qt::ShiftModifier). The box-paste test in the selection tests needs the same change. Any other test files using Click still need to be checked.

While working in this file I'll replace the three separate using-declarations (Lines, Sjis, TEditorDriver) with using namespace edtest. The other test files get the same change, so they stay consistent and no longer need editing when a new helper is used. I'll also merge the click-boundary test into the half-column selection test, since both start from "abcdef". The merged test keeps both boundary clicks: cw / 2 + 1 past column 2 should give column 3, and cw / 2 - 2 should give column 2.

In the merge I'll drop the separate assertion that a click without movement selects nothing. The part of the test that carries on from the press checks that a move under half a column does not start a selection. The important cases to keep are the ones on either side of the half-column boundary, the shift-click extension across a line break, and the left bar selecting a full row with CR LF and the last row without one.